Conversation rows offer "收藏" (store/favourite) only through a long-press menu, so screen-reader users cannot reach it. Each row should expose its menu's store action as a named accessibility action beside Press, and only on rows whose menu actually offers it.

Today the table row base class gives accessibility one hook, accessibilityActivate, which maps Press to the row's own action or a plain tap. Anything else a row does is only reachable through its long-press menu. For message rows that menu is built in longPressGestureRecognizerHandle from popMenuTitles, and the "favorites" items call favorites(). An assistive tool has no practical way to raise that menu. I am adding to the base row a virtual list of named actions, each a name and a callable, which is empty by default. The accessible wrapper can then list these names after Press and run the matching one. This keeps the knowledge of what the menu holds inside each cell rather than in the table.

The message cell needs a helper shared with longPressGestureRecognizerHandle so the two cannot drift. The action list must come back empty when m_cantLongTouch is set or the bubble has no message. It must also skip empty titles and skip duplicate ones. The callables should capture a QPointer, because the cell can be reused or deleted before the action runs. The KX card cell overrides it as well. A test should check several things on every kind of row: which rows list "收藏", that running it records exactly one favourite for that row, and that it never opens the row.